The check for a value wrapped in double quotes is written twice: once in isQuoted and again inline in profileValue. The two copies can drift apart, so a value counted as quoted in one place might not be in the other. Quoting should be decided in one place. Separately, the comment before the "[Files]" header misdescribes what the code writes.

Right now isQuoted takes a const std::string& and tests for a size of at least 2 with a '"' at the front and at the back. profileValue takes a std::string_view and repeats the same three conditions inline before stripping one pair of quotes with substr(1, size - 2). The duplication is there only because isQuoted can't be called with a string_view without building a temporary std::string. I'll change isQuoted to take std::string_view and have profileValue call it. Existing callers that pass std::string, probably including storedValue, still compile because std::string converts to string_view implicitly. The test is exactly the same, so nothing changes in behavior. A lone `"` still doesn't count as quoted because the size must be at least 2, and `""` still turns into an empty value.

The comment in formatOnto says a blank line ends the section before, but the code appends two SI_NEWLINE_A before "[Files]". So I'll reword it to say two line ends separate it from the preceding section, matching how SimpleIni separates its sections. Tests should confirm that a one-character `"`, an empty string, `""`, and a value quoted only on one side give the same results through profileValue as they do today.